When the local database file is replaced after a server download, for example restored from a backup copy, the upload window cannot tell which data was changed on this machine. The question it asks before uploading should say plainly that this is the cause and how to recover. It should say that choosing 否 uploads nothing and that, if there are no local edits to keep, the user should download the server data again. 否 must stay the default. Declining must leave the server data and the pending upload untouched.

The upload flow probably already detects that data.mdb is not the same file that received the last download, and asks whether to overwrite the server with the differing fields. The current wording doesn't tell the user why this happened or what to do if they decline. I want the message to name the cause: the local database was replaced or restored after the download. It should keep the count of records and fields that differ from the server. It should explain both choices, ending with the usual overwrite question. The message parts are joined with \r, and the dialog must still default to 否. I'll change only the message text in the upload logic. The detection and the decision path stay as they are.

To reproduce the case in a test, I make one local edit to 初中 row 1. Then I copy the database file, delete the original, and rename the copy back into place. That gives the same content under a different file, which should trigger the foreign-base path. Any other test that matches the old wording will need updating, and that still needs checking.

The test should pin down several things. The dialog text must match exactly, with one record and one field reported. The question must default to no. After answering false, the server's students must be unchanged, and the local queue must still hold one pending change. That last check shows that declining discards nothing and a later re-download or upload can still proceed. I open the window unshown through the harness and click startButton with the responder pre-set to answer no.